Practice sheets always draw their characters with the plain round brush, even though the sheet options can now name a brush. The sheet's chosen brush, such as the ink brush, should write the heading, trace and stroke-sequence cells alike, so the printed sheet looks written rather than plotted.

Pictures::make builds each cell's pictures from the sheet character's strokes. Heading and Trace call cellPicture with a single layer, in the sheet ink or kTraceInk. Sequence calls sequencePictures with kEarlierStrokes and the sheet ink. None of these calls passes a brush, so every part falls back to the default BrushChoice. That ignores sheet_.options.brush. cellPicture and sequencePictures now take a trailing BrushChoice, so I read the brush from the options once and pass it to all three calls. That keeps the heading, the trace and the sequence in one hand.

sequencePictures now settles ink between pictures, so a seeded ink brush should give repeatable sequence frames. The default argument leaves other callers unchanged. A test should check that a sheet set to the ink brush gives cell pixels that differ from the round brush's, and that the same seed gives the same pixels.